The integration tests that run the simulator each drive it through their own raw QProcess, closing channels and checking state and exit codes by hand. The Replay test and at least one other fixture do this separately. I want one shared way to start, stop and wait for the simulator, with a clear exit status, so these tests behave the same and read more simply.

Right now the Replay fixture keeps a QProcess member. After the first recording it calls closeWriteChannel, then terminate, and asserts waitForFinished(5000). During playback it polls until state() is NotRunning for up to 30000 ms and then expects exitCode() to be 0. That spreads the process lifecycle across several Qt calls, and another fixture has the same QProcess member. I will switch both fixtures to a shared simulator-process helper and drop the QProcess include from each. The code that launches the simulator in these fixtures probably has to change too, and that still needs a look. The helper has a single wait(ms) call that returns a negative value while the process is still running and the exit code once it has ended. That covers the timed stop and the non-blocking poll without a separate state query. I am not writing yet another local wrapper per fixture because both fixtures need exactly the same handling.

Some edge cases follow from this. wait(0) must not block, because until() calls it repeatedly. It must keep returning the same code after exit, because the test reads it a second time for the EXPECT_EQ against 0. After terminate, the stop assertion only passes if wait(5000) returns a non-negative value, so the helper has to report a terminated process that way. The explicit closeWriteChannel goes away, so I need to check that the helper handles the simulator's stdin or that the simulator does not depend on it. The Replay test itself pins the behaviour down. The recorded drive must end on its own within 30000 ms with exit code 0, and the second log must match the first.